Code that loads an optional shared library at runtime repeats the same boilerplate: load it, warn with the package to install and what stops working, resolve each symbol, and give up if any is missing. The libcrypto loader carries its own copy of this, and any other runtime-loaded library needs another. The loading and error reporting should live in one shared place, so every such library is handled the same way. For libcrypto, behaviour must not change: the same nine functions, the same warning, and still no password storage or checking when the library is missing.

Today `CryptoLibrary::get()` caches the result of a local `open()` in a function-local static. `open()` keeps a static `QLibrary` for "crypto" at version 3 and a static `CryptoLibrary`. If loading fails, it logs on `lcShell` that libcrypto cannot be opened, names Debian's package libssl3, says no password can be stored or checked, appends `errorString()`, and returns nullptr. Otherwise it chains nine calls through a small `resolve` template over `resolveSymbol` from librarysymbol.h, covering `EVP_CIPHER_CTX_new` through `RAND_bytes`. It returns the struct only if every symbol resolves. The `&&` chain stops at the first missing symbol.

Each part of this is generic except the symbol list: the library name and version, the log category, the label, the package hint, and the consequence. I want a shared `RuntimeLibrary` that takes those values, loads the library, writes the warning, and offers `resolve(name, &pointer)`. A templated `open<T>` then takes a lambda that fills a `T` and returns whether every symbol was found. The crypto file keeps only those values and the list of symbols. I prefer this over keeping the free `resolve` template per file, because the copied part is the load-and-warn code, not just symbol lookup. A lambda over the struct also keeps the short-circuit and the all-or-nothing result where they can be read.

One edge case matters. The `RuntimeLibrary` here is a temporary, but `get()` keeps a pointer from it in a static for the life of the process. So `open<T>` has to keep the loaded library and the filled `T` alive after the temporary is gone, probably in static storage for each `T`. I need to confirm that in the helper. I also need to confirm that `open<T>` returns nullptr on load failure without calling the lambda, and nullptr when the lambda returns false.

After this, librarysymbol.h may have no users left in this file. Other places that load libraries with `resolveSymbol` should probably move to the helper too, and I need to check whether the header can go. A test should check three things when libcrypto cannot be opened: `get()` returns nullptr, the warning still names libcrypto, libssl3, and the missing password feature, and repeated calls return the same cached pointer. With the library present, every function pointer should be non-null.